The connect flow (Alt+N) is only tested on the cancel path today. Nothing checks that choosing a connection kind and filling in its fields through the ordinary dialogs actually opens a connection. The parameter form is also gaining an extra button for kinds that support port forwarding, so the path should be pinned down now. The wanted test covers the whole Telnet path: chooser, "Telnet Parameters" form, host and port, OK. The window should then connect, show the right title, and save the accepted settings as the kind's default file.

The existing main-window tests drive Alt+N only as far as cancelling, which leaves an unconnected terminal that says "Canceled." The real path is untested. On that path the chooser lists the kinds, Configure opens the kind's parameter form, and accepting it should connect. I am about to change RunParameterForm so kinds whose spec carries kButtonForwards get an extra "Forward..." action button in the form's QDialogButtonBox. I want the plain Telnet form covered first, so that change cannot quietly break the common case. That button is added with ActionRole, so fetching the Ok button as a standard button should still work, and Telnet should probably not get the extra button anyway.

Both dialogs run modal exec loops, so the test cannot simply act after pressing the key. I queue a zero-delay timer that finds the chooser through QApplication::activeModalWidget and selects the Telnet item in its QListWidget, matching on contains because the item text may carry more than the bare name. Before clicking "&Configure", it queues a second timer. That timer fires inside the form's own loop, checks the title "Telnet Parameters", fills the first two QLineEdits with 127.0.0.1 and the listener's port, and clicks Ok. This relies on host coming before port in the form, which I should confirm against the Telnet spec. I also need the QListWidget, QLineEdit, QPushButton and QDialogButtonBox headers, plus <filesystem>.

After the key click the test accepts on listener_ and records the fd in peers_ for cleanup. It then checks that the title reads "Telnet: 127.0.0.1 - Tarnwick®" and that config_.File("DEFAULT_TELNET.tks") exists. This pins down two things: the form's values reach the live connection, and the accepted settings are persisted as the kind's default.